When a family's pre-check refuses a sequence update run, the user currently gets a string of separate dialogs: the warning, then the abort message, then the generic update error. These should collapse into one box that shows the reason together with the error. A long multi-family run also needs two more things. The user should be able to stop it midway, with the family in progress undone and the finished families kept. And the wait window should show which family of how many is running.

Today `recusar` shows its warning and then throws a bare `EAbort`. The exception's what() is `kMsgOperacaoAbortada`. The generic catch in `_Confirmar` then reports the failure, so the tests see three texts: the warning, the abort message and `kMsgErroAtualizacao`. I want `EAbort` to carry the warning as its `motivo`, with an empty default so a plain abort still works. `recusar` should throw it before showing anything when it aborts. A dedicated catch in `_Confirmar` then shows one Warning box: the motive, "\r\r", then `kMsgErroAtualizacao`, or only the error text if the motive is empty. It must sit before the `std::exception` catch, or the generic handler would swallow it. Non-aborting refusals keep their immediate warning.

For stopping, the window's button can only act while the run processes messages, so I add a public `Parar` flag that the engine polls. It is checked in `progresso` on "INC" and before each family. A set flag throws a separate `Interrompida` exception with its own text, so the family in progress rolls back while the ones already committed stay. Its catch sets `Erros = 1`, clears the flag and shows an Information box once, not as a data error. `TotalFamilias` is counted up front in `_Confirmar`, and `FamiliaCorrente` is advanced as each family starts. When more than one family runs, they are appended to the "CRIAR" title. The existing abort tests should now expect a single combined text. I still need a test that a stop keeps earlier families and undoes the current one.